Three test and benchmark sources each carry their own copy of the same TurboJPEG compress sequence to build a JPEG from BGR pixels. None of them checks errors. Each copy frees the handle and buffer by hand. Encoding a test JPEG should live in one shared place, so the copies cannot drift and a failed encode is not silently ignored.

In this allocation test, `makeJpeg` fills a BGR buffer with the value 90. It then calls tjInitCompress and tjCompress2 with TJPF_BGR, 4:2:2 subsampling and quality 80, copies the output into a vector, and calls tjFree and tjDestroy. The synthetic backend test has the same steps with 4:2:0 and a caller-chosen value. The convert benchmark has them too, for `makeMjpg`. Nothing checks the return codes. If compression fails, size may stay 0 and the pointer null, and the failure is hidden.

I'll put a single `test_support::EncodeBgrJpeg(pixels, w, h, subsampling, quality)` in a support header under tests. Each caller shrinks to building its pixels and forwarding its own subsampling and quality. That keeps 4:2:2 at 80 here and in the benchmark, and 4:2:0 at 80 in the backend test. The build has to make the header available to the tests and the benchmark. The turbojpeg include stays, since the TJSAMP constants still come from it. No new test is needed. The allocation test should keep passing unchanged, and the encoded input should match what the old local code produced.